Under the thread sanitizer, the HTTP server's worker thread reports data races. The reports come when the owner reuses or destroys the worker after it has finished, for example on restart or after a failed bind. The accesses are actually ordered by Qt's wait. The reports are noise that hides real races, so they should go away.

Today HttpServerWorkerThread::run binds and serves. If the port is taken, it emits listenFailed and returns early. The owner later calls wait or checks isRunning before touching the worker's state again in listen, stopAndWait or the destructor. Qt's wait gives real ordering, but the sanitizer can't see that synchronisation, so writes made in run look like they race with the owner's later reads. I want a release at every exit of run, so I put a small RAII guard at the top. Its destructor publishes on the thread pointer, and it covers the early listenFailed return as well as the normal end. Annotating each return by hand would be easy to miss later.

The matching acquire goes wherever someone observes the thread finished. That is after the wait loop in the destructor, in HttpServer::stopAndWait, and in listen's else branch, where the thread ended on its own. Receiving with no prior publish, such as before the first start, should be harmless; the helper's semantics still need a look. A test should run under the sanitizer and start on an occupied port, then restart, then destroy, and expect no reports.